Every benchmark that compares our runtime against a system tool carries its own copy of the same scaffolding. Each one makes a private temporary directory and deletes it at exit, fills a large input file with varied bytes, and starts an external program such as cp, iconv or a find pipeline through raw process calls, building C-style argument arrays by hand. The copies have drifted: some throw and some abort when the directory cannot be made, and each uses its own byte generator. I want that scaffolding written once and shared. The benchmarks should measure and report exactly what they do today.

In this file, the copy benchmark's `CopyFiles` singleton calls `mkdtemp` on a "pendrel-bench-XXXXXX" pattern under the temp directory and throws `std::runtime_error` if that fails. It then writes `kCopyBytes` (256 MiB) of bytes from a linear congruential generator seeded with 12345, one 1 MiB block at a time, and its destructor runs `remove_all` on the directory. `BM_SystemCp` builds a `char*` argv from mutable copies of the source and target strings. It calls `posix_spawnp` and `waitpid`, checks `WIFEXITED` and `WEXITSTATUS`, and needs `extern char** environ` to do so. The files benchmark, the EBCDIC benchmark and the directory-tree benchmark repeat this almost word for word. The EBCDIC one aborts rather than throws and fills its file from `mt19937`.

I plan to pull out three shared helpers into one support header. The first is a scratch directory object that owns the temp directory, removes it on destruction and joins names with `/`. The second writes a given number of varied bytes from a seed. The third runs a command from a list of strings and reports success as a bool. I considered keeping a per-file base class modelled on `BenchDir`, but three free pieces fit better. Some benchmarks want a directory with no generated input, and the tree benchmark wants the directory but creates 100 000 empty files of its own. With these pieces, `CopyFiles` holds the scratch directory as a member. Because members are initialised before the constructor body runs, `source()` already points into a real directory when the constructor writes the file. The singleton can also become const, since nothing mutates it.

A few edge cases need care. The input only has to be varied enough that neither the copy nor cp gets an easy ride. It probably does not need to match the old generator byte for byte, but the shared writer must still produce exactly the requested length. `RemoveTargetIfAsked` and the command runner now rebuild their strings and argv on every iteration inside the timed loop. That cost is negligible next to spawning cp on 256 MiB, but I am noting it. The failure paths stay the same: a false return from the runner leads to `SkipWithError("cp failed")`. The shared directory type also has to settle one policy on `mkdtemp` failure. I still need to check which one it uses against what each caller expects.

Beyond this file, the other benchmarks that use the same pattern switch to the shared helpers: the byte-copy and line-reading benchmark, the EBCDIC conversion benchmark and the directory-tree benchmark. Their process and `environ` includes go away. The build has to pick up the new support header, and any implementation file that comes with it, for every benchmark target.

Tests for the helpers should establish several things. A scratch directory exists while its object lives and is gone after destruction. Joining a name gives a path inside it. The byte writer produces a file of exactly the requested size, and the same seed gives the same content. The command runner returns true for a command that exits 0, and false for a nonzero exit or a program that cannot be found.